The display tests only cover a full-screen mode that is either missing from the list or works. A mode can be listed yet still be refused when the window is made. That path, which should fall back to a top-most window after asking the user, needs to be testable with the fake platform.

Today the fake display's CreateWindow either fails every window, through failWindow, or succeeds and overwrites lastWindow. So a test sees only the window that was finally made. It cannot check that the renderer first asked for full screen and then, after that was refused, asked for a plain window. Clearing the mode list does not cover this, because then the renderer never tries full screen at all.

I will add a switch that refuses only requests with fullscreen set, and keep a list of every WindowRequest in the order it arrived, whether or not it succeeded. I will record the request before the failure check, so refused attempts appear in the list. lastWindow still stays "the last window made". The parameterised open test can then compare the sequence of fullscreen flags per case. It can check that topmost is the opposite of fullscreen, with the same title and size, on every request. It can expect restoreCount to be 1 only when the final window was full screen, not when full screen was only tried.